When the host engages its own bypass on the plug-in, the audio jumps. The dry signal comes out early by the reported latency, and the switch is abrupt. The host's bypass should behave like the plug-in's own "Bypass": the same crossfade, with the dry signal delayed to match the latency the host compensates for.

Today processBlockBypassed does nothing. The host's buffer passes through untouched and nothing advances. The host still compensates for the latency the processor reports, for example the oversampler's at 2X, so the untouched input plays that many samples early. Each switch into or out of the host's bypass jumps, with no fade. The plug-in's own "Bypass" already does this properly, through setBypassed, the crossfade and the dry delay. So rather than writing a second path, I route both processBlock and processBlockBypassed through one shared block routine, told whether the host is bypassing. I keep that as an audio-thread-only flag, hostBypassed, in the header. The bypass decision becomes "Bypass off, or host bypassed", computed in one place that updateParameters also calls. When parameters didn't change but the host flag flipped, that same place has to be re-run.

The tests should run the existing crossfade test for both switches. The old test, which expected an untouched buffer under the host's bypass, no longer holds. A VST3 hosting test should check that the host's bypass at 2X keeps the output aligned, with the latency the host sees unchanged throughout.